In the load/save dialog, pressing Enter on a focused Help, Cancel or slot button does nothing useful, and Enter in a slot's name field does not pick that slot. Keyboard and screen-reader users need Enter to act on whatever has focus, as Space already does. The eight "OK" buttons also need to be told apart by slot and game.

Right now TLoadSave::CreateButtons turns autoDefault off on HelpBtn and CancelBtn, and the slot panels do the same on their buttons. With autoDefault off, a focused button does not become the default while it has focus, so Enter goes to the dialog's default button (if there is one) and not to the button the user is on. I am setting autoDefault to true on Help and Cancel so that they match the slot buttons, which are changing the same way in the panel. With that, Enter presses the focused button, the way Space does. This keeps Qt's own behaviour. The other way would be to catch Enter in keyPressEvent on the dialog, and I would rather not do that.

The name field needs more than this. A QLineEdit that ignores Enter lets it fall through to the default button, so the panel's event filter has to take the key itself and click its own slot button. Otherwise one Enter could end up pressing two buttons. The test has to cover several things: Enter on a focused slot button gives one prompt carrying the default name, Enter in a name field gives exactly one prompt carrying the typed text, Enter on a focused Cancel rejects the dialog in Open mode, and each button's accessible name includes its slot number.